Every test fake of the main window's interfaces (the variable source for script expansion, the surface site, the ghost site, the SSTP grammar) derives from the real interface directly. So each time one of those interfaces gains a method, every fake has to be edited. Fakes should share one set of defaults and override only what each test needs.

Here ModuleStage inherits trecordingstage and tvariablesource directly. It overrides RaiseEvent and the words the expansion needs, and it has to satisfy the rest of the interface itself. The same pattern appears in FakeSource, WordSource, tsendvariables, the benches' sites, the ghost-manager steps and the SSTP fuzz and file servers. The word source probably grows soon (the install-complete answer should be able to name the package through %lastobjectname). When it does, every one of the variable-source fakes stops building. I could give tvariablesource default bodies in the production header instead, but that would let a real implementer silently miss a method. I'd rather keep the interface strict and put the defaults in a test-only base under testing_support.

The base must still derive from tvariablesource, so the static_cast to tvariablesource& in the interpreter test and the ExpandVariables calls keep working. A few details need care. The ghost-site base probably carries the form pointer, so the steps class drops its own copy. The file server's inherited constructor has to name the new base, while LoadLists still comes from tsstpgrammar. I expect the existing suites to pass untouched. A new drop test should pin down that the ghost's install answer shows the package name.